When a device transfer is running and the user opens a measurement some other way, such as a file, a drop or the archive, the transfer keeps going. Its incoming records can then land on the site the user just opened. Opening a measurement should end the pending transfer: the input dialog closes, receiving stops, and the opened measurement stays on screen untouched.

Today DeviceController starts a transfer in new_Click, refreshes the views via form_.refreshFromSession, shows dlg_input and starts inputTimer. Nothing watches for another measurement being opened, so receiver_ stays receiving and a later tick can write into the new site. Form1 emits sessionRefreshed whenever the session is reloaded into the views. The simplest hook is to listen for that signal and call dlgCancelled when receiver_.receiving() is true, which reuses the existing cancel path instead of adding a separate teardown. The catch is that the controller refreshes the form itself. That happens in new_Click, to show the empty measurement, and on a Completed tick. If those refreshes emit sessionRefreshed too, new_Click would cancel its own freshly started transfer.

So I'll wrap the controller's own refreshes in a small refreshFromSession that sets a refreshing_ flag around form_.refreshFromSession, and the handler ignores the signal while the flag is set. A plain bool is enough because the refresh runs synchronously. The header needs the member and the declaration. The test should trigger act_new, open a file, and check that receiving() is false, that dlg_input is hidden, and that the opened file's caption (Text3) is shown.